The web-manual panel reaches everything through one all-purpose application context object. That covers the user-facing helpers (paths, desktop, prompts, texts), the editor colours and the shell state. It pulls in the whole context header and ties the panel to every field of it, even though it uses only a few.

Other dialogs and command groups are moving off that catch-all context. This panel should follow and depend only on the pieces it actually reads. Its behaviour must not change: the same help files open, the same reference file loads, the start language is the same and the colour coding is the same.

Today the panel takes a `PanelServices` and reaches into `services.context` for all of its needs. In the constructor it takes `texts` from the context. The help-button lambda binds a `const AppContext &` to pass `paths`, `desktop`, `prompts` and `texts` to `ShowHelp`. The starting combo item comes from `context.shell.webLang`. The `load` function resolves the reference file through `context.paths`. Both `paintRows` and `insertCell` read the colours from `context.editor`, and `insertCell` also reads `context.shell.colorcode`. So the panel really uses three groups: the user-facing services, the editor settings and the shell state.

The need comes from the wider decoupling. `FrmHstyle`, `SpellCommands` and `OptionsDialog` now take a `UserServices`, an `EditorSettings` and a `ShellState`, or a subset of them, in place of the whole `AppContext`. I expect `PanelServices` to carry `user`, `editor` and `shell` members directly, and I'll confirm that in its header. With those in place, this panel drops `AppContext.h`. It includes what it names instead: `Seams.h` for `UserServices`, `Settings.h` for `EditorSettings`, `ShellState.h`, `Texts.h` and `AppPaths.h`. The last is there because `c.paths.reference(...)` needs the complete type. Previously these probably came in through the context header.

I considered keeping a context reference inside `PanelServices` and only narrowing the local aliases, but that would leave the panel coupled to everything. Another option was to pass the three objects as separate constructor arguments, the way `FrmHstyle` now does. The panel already receives a services bundle, though, so reshaping the bundle keeps the constructor signature stable for whoever creates panels. The local alias `c` keeps its name and changes its type to `const UserServices &`. That means the `ShowHelp` call and the `reference` lookup read the same as before.

There are a few things to watch. The help lambda captures `this` and reads `m_services.user` at click time, so the bundle's members must be references that outlive the panel, as the context reference did. I need to check that `PanelServices` stores references, not copies. This matters most for `shell`, because `webLang` and `colorcode` change at runtime, and a copied `ShellState` would freeze the colour-coding flag. `editor` should likewise be a reference so colour changes still reach `paintRows`. Every place that builds a `PanelServices` has to fill the new members, and any other panel still reading `.context` must move at the same time or it won't compile.

Tests should pin down that behaviour stays the same. Seeding the shell's `webLang` with a known language should select it in `cboWebManual`. An unknown value should fall back to "HTML". `load` should report failure when the reference file is missing. Flipping `colorcode` on the shell state after the panel is built should affect the next `insertCell`, which proves the panel holds a live reference rather than a snapshot.